The `wirekit file` command works, but its send and receive paths are each one long function that mixes connecting, event handling, progress display and cleanup. Help and dispatch are also handled separately in every command, and the receive path owns its progress bar by hand. Those functions are hard to read and to change safely. I want the file command broken into readable pieces, with `--help` and command dispatch handled the same way for every `wirekit` command. The outward behaviour must not change: messages, exit codes, prompts, `--yes` and the progress output all stay as they are.

Today `send` in the file command builds the endpoint, connects, queues the file and runs the event loop in one body. That loop switches over every send event, and the same body then stops the job, finishes the progress bar and closes. `receive` is larger still. It checks the directory, listens, answers offers (including the overwrite/rename prompt through `chooseTarget`), tracks bytes, watches for a stall or a vanished offer on quiet 500 ms ticks, and then either removes the `.part` file or renames it. All of that state lives in loose locals, and `Progress` is allocated with `new` and freed with `delete` at the end. `runFile` also parses `argc/argv/first` itself and prints `FILE_HELP` on `--help`, and so, probably, does every other `run*` function.

The root cause is that all state is local, so any helper I pull out would need half a dozen reference parameters. I'll gather each direction's state into a struct. The sender's holds host, port, path, the offered name, size, job, bytes sent and the accepted, done and problem fields. The receiver's holds dir, acceptAll, offer, target, part, totals, progress, done, problem and the time of the last event. Small functions can then each take one of these: one offers the file, one applies a send event, one follows a send, one handles an offer, one applies a receive event, one checks a quiet tick, one creates an empty file, and one settles the result. Progress becomes a `std::unique_ptr`, so no path can leak it. I'll rename `yes` to `acceptAll`, `SLOT` to `EVENT_SLOT`, and `send`/`receive` to `sendFile`/`receiveFile`. Those names no longer hide the socket functions, and they say what the code means.

The order of operations must stay exactly as it is. On send, `fs::file_size` is still read only after connecting and queueing succeed. `StopSendFile_Tcp` runs only when not done and a job was queued, and the bar is finished only when the file was accepted or done. On receive, `StopRecvFile_Tcp` still comes before `Close_Tcp`, and the bar is finished after close and before the rename or cleanup. For the quiet-tick check, the old else-if chain becomes: interrupted first; then nothing at all while no offer is accepted, so the wait is unbounded; then the stall limit; then the vanished-record check. That keeps its meaning. A second offer, or an unreadable one, is still refused without setting a problem. An accepted empty file still gets its `.part` created directly, because no data event will follow.

For dispatch, I'd rather use a table than keep the if-chain in `main`. Each entry pairs a name, a run function taking `Args&`, and its help text. `main` builds `Args`, prints the entry's help on `--help`, and otherwise calls the run function, all inside the one try block that reports `UsageError`. An unknown command is now reported before any argument parsing. `runFile` then shrinks to checking the positionals. `FILE_HELP` has to leave the anonymous namespace so `main` can refer to it, and the same goes for the other help strings, such as the udp one.

Beyond this file, the command-entry type and the new `run*` signatures probably belong in `cli.h`, which needs a look. Every other command must take `Args&` and drop its own help handling. Compress and uncompress get separate entries sharing `COMPRESS_HELP`, so that path needs checking too. The udp command gets the same treatment.

Tests should pin down that nothing visible moved. That means `wirekit file --help` output and exit 0, and exit 2 with the same messages for a missing action, wrong argument counts, an unknown action and `--yes` given to send. They should also cover a full transfer that ends in "sent"/"saved", an empty file, a refused offer that leaves no `.part`, and an interrupted receive that removes its partial file.